Two tests that check a FIFO given as a key file is refused each carry their own copy of a background thread. If the code under test blocks waiting for a writer, that thread opens the FIFO for writing so the test fails instead of hanging. The two copies are nearly identical but have drifted: one polls up to 100 times and the other up to 50. This should be one shared, scoped test helper that gives the same protection, so new FIFO tests get it without copying the thread.

Today each test starts a std::thread that sleeps in 100 ms steps until an atomic done flag is set or its count runs out. The count is 100 in the kvx failure test and 50 in the key-file test. If the flag is still unset, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. The test sets done and joins after its expectation. The pattern is repeated, with its own includes for fcntl, unistd, atomic, chrono and thread, so the copies can drift, and they already have. I'll move it into an RAII type in the test support directory: the constructor takes the FIFO path and starts the watcher, and the destructor sets the flag and joins. Each test then just holds an instance, and the includes it no longer needs can go.

Scope matters. In the kvx test, later expectations use /dev/zero and a directory, so I put the unblocker in its own braces to end the watch right after the FIFO check. In the key-file test it can live to the end of the function. The destructor has to join even when an expectation fails, which a scoped object does naturally. I need to settle on one timeout for the helper in place of the current 100 and 50. The tests themselves still only need to pin down that a FIFO is refused with the "cannot open" message and does not hang.